The library can now read and write comments and independent variables by handle, and it can position a stream by a path of section IDs. The fuzz harness exercises none of this. Arbitrary input is still pushed only through the run description, histograms and scalers. The parsers behind the new comment, variable and seek calls get no fuzz coverage, and those parsers are the ones that size buffers from counts stored in the file. The harness should also drive comment text, variable summaries and data arrays, and seeks along paths that the seed files contain.

Today the fuzz target writes the input to a file descriptor, opens it by handle through read_by_handle, walks the run description, histograms and scalers, then calls reencode. The comment and independent-variable getters are now declared in zog.h, and ZOG_fseek takes a ZOG_PATH array from the local header. Fuzz input never reaches any of them. The variable arrays carry a count read from the file, so a bad count there is the likeliest place for trouble.

In read_by_handle, after the scalers, I'll query ZOG_getComments and, when it returns 1, read the time and body of at most the first 16 comments. The cap keeps each input cheap. For variables I read the mean, and the units into a deliberately short 5-byte length, so the truncation path gets exercised. Then I ask ZOG_getIndVarNumData for the count. I skip the variable if that call fails or the count falls outside 0 to 1<<16. Otherwise I size one byte buffer at 8×count+8 and hand its true size to both ZOG_getIndVarData and ZOG_getIndVarTimeData. The size covers the widest element, 8-byte doubles, and leaves room over. Passing the real buffer length keeps the library's own bounds checks honest, so the harness itself never overruns.

For seeking I add a separate step after reencode. It duplicates the descriptor and opens a FILE with fdopen, so closing it leaves fd alone. It rewinds before each of a few fixed paths and calls ZOG_fseek on each. The paths are the generic histogram data, the scaler under the run description, and the Fub TI array, chosen because seed files probably contain them. The harness needs the local header and dup/fdopen, which probably means checking includes. The new rungen and notes tests already pin down the correct landing sections and the round trip of field values.